Identifying an item checks and deducts the fee against the character in memory. If another node has changed the character's gold on file, the gold check can pass on stale gold, or a payment can be lost. The fee should be checked and taken from the gold actually on file. The item should become known only when the fee is paid, and both should land together.

Today identify_item compares cur_char->gold with identify_cost in memory and then calls add_gold with the negative cost. It sets identified, and only then takes a hold_guard to run write_char_file and write_own_inventory. The check and the deduction happen outside the hold and against the in-memory copy, so a concurrent change to the character file is either overwritten or ignored. The other shops are moving to pay_from_purse, which reads the purse from file and pays under the hold, so I'll use it here too. Inside one hold_guard I call pay_from_purse({identify_cost}). On success I set identified and write the inventory. On failure I show the existing "cannot afford" line after the hold is released.

The hag's potion purchase now adds items with add_to_inv_NW inside a hold. It then needs the over-capacity prompt once the hold is free, so I split that tail of add_to_inv into a callable carry_or_drop. The header probably needs its declaration. Tests should cover three things. An identify with enough gold on file deducts exactly the fee and marks the item. Too little gold on file leaves both untouched. The in-memory gold alone should not decide the outcome.